The socket layer cannot be pointed at an IPv6 loopback or IPv6 literal address. A mailbox host given as "::1", "[::1]" or the long form "0:0:0:0:0:0:0:1" should connect directly to that address without a name lookup, and the bracketed form used in URLs should work as well as the bare one. When nothing is listening on the port, the failure should report the usual Winsock-style code 10061 and the text "Connection refused", just as an IPv4 refusal does. This matters because hosts that offer only IPv6 should behave the same as IPv4 ones.

TSockets takes IPAddr and Port as strings and opens the connection in SConnect. It also keeps a static HostLookups() counter, so I can see whether a name resolution happened. An IPv6 literal has to be recognised as an address before any lookup is attempted. That means stripping the surrounding brackets first, because "[::1]" does not parse as an address the way "::1" does. I shouldn't split host and port on a colon anywhere, since IPv6 literals are full of colons. Port stays its own field. If the address parse fails, the existing lookup path still applies. I'll check that path in the socket code, and also check how refusal errors are mapped so an IPv6 refusal comes out as 10061 "Connection refused" and not a generic message.

In the test file I'm adding a data-driven ipv6Literal case, which needs QTcpServer and QTcpSocket. It listens on QHostAddress::LocalHostIPv6 with port 0 and skips when the machine has no IPv6 loopback. The rows cover the bare, bracketed and long forms, plus a refused row that closes the server after taking its port. For every row the test asserts that HostLookups() has not changed. For the refused row it compares the recorded codes against the single entry 10061 and checks the message text.

For the rows that do connect, the test asserts that no errors were recorded, that IsOpen() holds, and that the server sees a pending connection whose peer address is the IPv6 loopback. That last check proves the socket did not quietly fall back to IPv4. The peer then writes a greeting line and GetText() must return it exactly, so reading works over the IPv6 socket and not just connecting.